When closing the window or emitting a deployment forces a save of unsaved device-panel input, a failed save shows only the generic "Guardar datos" message. The user cannot tell which action was stopped. Each command should say in its own words that it failed because the panel's data could not be saved.

Today SaveDevicePanel shows its own failure message and returns a bool. ConfirmClose and EmitDeploy only see that bool through a plain std::function<bool()>. So the message comes out the same whether the user was closing, emitting, or pressing "Guardar datos", and neither caller can add context. I will have the save hand its reason back through a QString& err and leave the showing to the caller. I will name that callback shape in the device-ops header so ConfirmClose, EmitDeploy and PanelSaveIfChanged all share it. A small helper builds the text: the caller's translated lead with one %s, around the save's message. When the refusal closed the vault, the helper shows only that message, since it already says everything.

ConfirmClose still returns !FDb.IsOpen() after a failed save, so the window closes only if the vault went away. The "Guardar datos" button itself now has to show err, and I still need to check that path. Tests should pin down three things: the close and emit failure texts each carry the save's reason, a vault-closing refusal shows the bare message, and the grid still takes focus on a bad whitelist row.